The search tests carry their own copy of a caret-placing helper, and the go-to and keyboard tests each keep another, slightly different one. Each file also writes out its own byte-counting buffers and files, and checks selection ends one field at a time, so a failure shows only half of the range. I want the search tests to use helpers that all test files share. The tests must still check exactly the same behaviour, including which way a selection runs, but they should be shorter and easier to read. Support code should live in one place.

The search test file defines a private PutCaret that builds a CPreparedDC on the view. If a selection is active, it clears ShiftDown and calls SyncSelectionWithShift to collapse the selection. It then scrolls to the offset and sets the caret there. This is more than the go-to and keyboard tests do: their own PutCaret only calls SetCaretToOffset. So the project has three helpers with the same name that behave differently, plus two copies of Counting. The search file also opens a QFile by hand to overwrite the work file in randomAgainstPlainScan, and it compares SelAnchor and SelEnd as two separate QCOMPAREs.

I plan to move all of this into the support library. The search file will then call MoveCaretTo for the full collapse-scroll-set behaviour it needs. The other files will use PlaceCaret, which only sets the caret. The two names are different on purpose, so nobody thinks the helpers are the same. I considered a single helper with a flag, or letting every test collapse and scroll. I rejected both. The keyboard tests depend on the simple placement, and adding scrolling there could quietly change what they check. Search is the case that needs it, because Next and Previous start from the caret and take an existing selection into account.

For the assertions I'll compare Selection(pView) with a std::pair of anchor and end. One failure message then shows both numbers, and each check becomes one line. The pair must keep direction and must not be normalised. Backward searches leave the anchor above the end: (5, 3) and (3, 1) in walksBackwards, and (4, 2) in sameOccurrenceFoundBack. A helper that sorted the pair would hide exactly the behaviour those tests pin down. In acrossBlockBoundaries I'll keep the single-field checks on SelAnchor and SelEnd, since each step there only cares about one end.

WriteFile replaces the manual write. It opens with truncation and checks that the byte count written matches the buffer size, which the old code never checked. A short write that used to slip through will now fail the test. Because WriteFile uses QVERIFY and QCOMPARE inside a helper, a failure only returns from the helper and the test keeps going. That matches other QTest helpers, and the next comparison will fail anyway, but it's worth keeping in mind.

Once the local helper is gone, this file no longer needs app/BytelonApp.h or view/PreparedDC.h, so those includes go. QFile stays, because failuresLeaveViewAlone still calls QFile::resize. The support header will need declarations for MoveCaretTo, PlaceCaret, Selection, WriteFile, Counting and the rest. The go-to and keyboard files will lose their copies of Counting and PutCaret at the same time. Otherwise the anonymous-namespace Counting would make calls ambiguous against the shared one.

Every expected value in the search tests stays the same. The test is correct if the suite passes unchanged after the change, in particular the miss case in walksThroughOccurrences, where a failed Next must leave the selection at (2, 4). The failure cases that relocate the caret before searching must also still see the caret unmoved. If MoveCaretTo did less than the old PutCaret, the random comparison against PlainNext and PlainPrevious would probably be the first to show it, since it repositions after every search that selected something.